xsl:result-document always writes its file the same way. It uses a fixed XML declaration with encoding="UTF-8", ignores format= and the serialization attributes on the instruction, and does not follow the stylesheet's xsl:output. A secondary result therefore cannot be text, HTML or indented XML. Each xsl:result-document should be serialized by its own rules: the stylesheet's settings first, then a named xsl:output chosen by format=, then the instruction's own attributes, which may be value templates. The principal output must keep its settings. A result-document without href should become the principal result. An unknown format should fail the run.

Right now the files that xsl:result-document writes come out of a serializer path that ignores output settings. Every file gets the same prefix, `<?xml version="1.0" encoding="UTF-8"?>`, with the root element right after it and no newline. The principal output goes through the normal serializer, which honours xsl:output. So one run can give two different-looking XML documents, and a stylesheet that asks for method='text' or method='html' on a secondary result gets XML anyway. DocBook-style stylesheets that emit chunked HTML need this to work.

The fix is to serialize each secondary result with the same machinery the principal output uses, fed by a settings view built for that one instruction. I will fill a result_settings holding a quorvel_xslt_stylesheet view. take_output_fields copies the method flags, indent, cdata lists, omit-xml-declaration, encoding, version, doctype, standalone, media type and character maps from the stylesheet. Then it copies the same fields from the xsl:output that format= names, and then the instruction's own attributes override them. I won't write into the stylesheet itself. That would leak a result-document's method or indent into the principal output and into later runs. A borrowed view keeps the stylesheet read-only. The view borrows strings. Any value evaluated from an attribute value template is kept in `owned` and freed in the destructor. The type cannot be copied, so nothing can free those strings twice.

Attribute values can be value templates, for example omit-xml-declaration='{"no"}', so I evaluate them against the current context before reading them. Boolean attributes go through a small yes() that accepts "yes", "true" and "1". If format= names no xsl:output, the run has to fail with a message that contains "format". Falling back to defaults without a word would hide a typo in the stylesheet.

A few edge cases need care. A result-document whose content produces nothing still creates no file, and serialization must not change that. Writing the same href twice must still fail with the "second time" error, and the first file's content must stay. A result-document without href is not written to disk. Its content becomes the principal result, serialized with the principal settings. With omit-xml-declaration='yes' on the main xsl:output, that gives just `<main>v</main>`. The HTML method must drop the self-closing slash on void elements like br.

The existing tests pin the old fixed declaration, so I update them. With no xsl:output, default XML serialization gives `<?xml version="1.0"?>` followed by a newline and the element. The encoding pseudo-attribute is gone because the serializer leaves it out for the default. This matches what the principal path already produces, which is the point.

The new test should build one 3.0 stylesheet and check each layer. format='plain' gives text output, which keeps only "text only". method='html' as a bare attribute gives `<html><body><br></body></html>` with a trailing newline. format='indented' gives two-space indentation with no declaration. An AVT omit-xml-declaration of "no" turns the declaration back on, even though the main xsl:output omits it. The href-less result is returned as the principal string. A second stylesheet with format='none' must make apply return null, with an error that mentions format. The test also has to free both stylesheets, the source document and the returned strings.